The dataset chain tests can only exercise local data sets. The helper that reads a data set's basic information always connects with an empty host. The fixture's query and exec helpers always open the data set by its file path. A client/server installation, where the data set and system database sit in the data server's area, therefore can't be driven through the update chain. The tests need to cover that mode as well as the local one.

Right now ReadAccInf calls fnAccDefConnected and fnAccDatConnected with an empty host string, so the run's globals never decide where the connection goes. In the fixture, Value and Exec send their SQL to DataDb(), which is just SysDef.DataDir plus "/rarev.uvu", a plain file path. A parameterised case that moves a set onto the test Firebird server and sets SysDef.HostName would still connect locally. Its checks would query the file directly and not go through the server.

The fix is to pass SysDef.HostName through in ReadAccInf. When the host is empty, this probably behaves exactly as before for local runs. For the SQL helpers I would rather not hand-build a server connection string. TDM::DatabaseName(SysDef.HostName, SysDef.DataDir, "rarev.uvu") gives the same name the run's own connection uses, so the test checks what the program opens. I keep DataDb() because other code may still want the raw file path. Something like fs checks or the Rows helper of the derived fixture may depend on it, and whether those should move to DataName() still needs a look.

The server variant needs the fbserver.env host and data area. It also needs the folder cleaned up on teardown. A test should run one set kind with Server true through the full chain and assert its rows through DataName(), so the query really goes through the server.